The colour picker's swatches are invisible to screen readers. A screen reader running in another process gets no name for each swatch and cannot tell which one is the current selection. Each swatch should expose its colour name and say whether it is selected. Picking a colour should update what assistive technology reports, because blind users cannot see the red frame.

Today PvStColorDlg shows the selection only by drawing a red frame around the chosen swatch. SelectColor stores m_strSelColor and invalidates the window, and OnInitDialog does nothing beyond the base call. An MSAA client in another process therefore reads unnamed static controls with no selection state. Settings dialogs like RimtoneDlg are getting the same shared helper, which is given the swatch array and a callback that fills in facts per swatch. For the picker, each swatch is named by the colour of its row (MainColorOfRow(index + 1)), marked selectable, and marked selected when its control id matches GetColorCtrlId(m_strSelColor). The facts come from a callback, not a stored copy, so they always follow m_strSelColor.

An empty selection has to give no selected swatch, so I check IsEmpty before looking up the id. SelectColor can run before the dialog exists. InvalidateRect is already guarded by m_hWnd, but Refresh is called unconditionally, so I still need to check that Refresh does nothing before Attach has run. Refresh is what should send the change events. The cross-process probe test should pin down the names, the selected state before and after a pick, the events fired, and that the host thread's COM state is left untouched.